The hex file check accepts files that the loader then flashes wrongly or not at all. Anything after the end record is never sent and only counts in the overall checksum, so two concatenated files or a damaged tail go out half-flashed without a word. Data records with zero bytes count as data, so a file with nothing to flash passes. Files with CR-only line ends or trailing blanks and tabs are misread. When data lies beyond the flash, the message gives only a size and not the chip. Refuse these files with a clear reason, read common line endings correctly, and name the chip.

Today HexFileFault validates each line with RecordFault only until it sees the end record. After that it skips validation entirely, and those lines still feed the 8-bit sum. So the only thing that can catch a trailing line is the checksum total, and the test that pins this in place expects "the checksums do not add up" for a stray ":0101". Nothing after the end record is sent to the target. A second file appended to the first, or a tail of garbage, is therefore dropped without anyone noticing, or it fails with a misleading reason. I want a fault that names the offending line and the line of the end record, and I want blank lines to stay acceptable. So I track the end record's line number instead of a bool. Any later line that is not all white space is reported as "line N follows the end record of line M (nothing but white space may)". Blank lines are skipped, and only lines up to the end record count in the sum.

The "no data records" check currently sets a flag whenever a record's type digits are 00. A zero-length data record sets it too, so a file made of ":00010000FF" and an end record passes with nothing to flash. The span list already records what data actually lands where. Testing spans.empty() instead says what I mean: at least one data byte. I still need to confirm that RecordFault adds a span only for records that carry bytes. If it did not, the new tests would show it.

For the flash-size fault, the caller in the flash window knows the identified chip, so HexFileFault takes an optional flashName. When the name is given, the message reads "the flash of the Am29F400B (512 KiB)". Without it, the message keeps the bare size. A default argument keeps existing callers compiling, and the header comment has to describe the new rule about the tail and the name.

SplitHexLines splits only at LF and drops a CR before it, so a CR-only file becomes one long line. It should split at CR, LF or CR LF, the way an editor shows lines. CR CR LF then gives an empty line between the two ends. Trailing blanks and tabs at a line's end should be dropped, so that a record padded with spaces still parses. Blanks inside a record must stay a fault ("' ' is not a hex digit"), so I trim only at the end. Because trailing CRs and blank lines at the file's end are harmless, a whole file of bytes that ends in "\r\n\r\n \n\t\r" must still pass CheckHexBytes.

The tests in this file need updating. The old "lines after the end record count in the sum only" expectations flip. A whitespace-only tail passes, and ":" after the end record now fails. A table of tails covers "ZZ", ":00", a comment, "END", a whole second file, and a blank line followed by a second end record, where the fault names line 5 instead of 4.

I also want cases for zero-byte data records with and without an address record, with one real byte turning the file good. CR-only, mixed and trailing-blank variants should split to exactly the good lines. The chip-named message should be checked with its exact text. In the window tests, the same reasons should appear in the dialog and the memo, the files should be refused before anything is sent, and CR-only or padded files should flash byte-exact.